While a look that never goes still is drawing, the web process's compositor thread keeps giving freed memory at the top of its heap back to the kernel several times a frame, only to fault it in and zero it again the next frame. That costs CPU on every core. Keep that memory across frames, and keep the bound that holds long soaks down.

make_platform already sets GLIBC_TUNABLES with a fixed mmap_threshold of 131072, so blocks of 128 KiB or more get mappings of their own and are returned when freed. That keeps soak growth down. A fixed mmap threshold also pins the trim threshold at 128 KiB. The compositor thread frees about that much at its heap top every frame, so glibc trims 4-5 times a frame: madvise, TLB flushes on every core, then page faults and zeroing on the next frame. I am setting glibc.malloc.trim_threshold=1048576 next to the mmap threshold in the same variable. A heap then keeps at most 1 MiB free at its top, which bounds what is retained and keeps the mmap behaviour. A value the user set still stays, as set_own_tuning already does.

The desktop test reads the web process's variable from /proc/<pid>/environ. The loader splits GLIBC_TUNABLES in place at each ':', so environment_of would return only the first tunable. It has to append the following "glibc." entries with ':' for that one name, and stop at the first other entry. The test then expects the full two-tunable string.